There is no way for tests to reproduce a chunk read that stalls, the way a drive that stops answering would. I want tests to be able to hold a sound file's chunk read on the stream's thread. That way we can check how playback and shutdown behave while a read is stuck. The program itself must behave exactly as it does now.

SoundFileBytes::ReadChunk computes how many bytes to read for a chunk (at most kChunkBytes, bounded by size_ - offset). It commits that range with VirtualAlloc and returns false if the commit fails. It then fills an OVERLAPPED with the offset and reads. Nothing runs between the commit and the read that a test could use to block, so a hung drive can only be simulated with real hardware. I'll add a process-wide function pointer, kept in an anonymous namespace and set through a test-only setter declared in the header. ReadChunk calls it right after a successful commit and just before the read. If the commit fails, the hook never runs. Placing it after the commit means the memory is already committed while the read is held, which matches a real stall. I'm choosing a plain pointer rather than injecting a reader object into SoundFileBytes because it leaves the production type and its callers untouched. When the pointer is null, which is the program's case, the only cost is one branch.

The pointer is global and not atomic. Tests should therefore set it before any stream thread starts and reset it to nullptr afterwards, and I still need to check whether existing tests run streams concurrently. A test should block inside the hook and check that whatever is waiting on the stream, such as stopping or closing it, behaves as intended while the read is held. It should also check that the hook runs once per chunk read.